The polls, the confirmation table's delayed row removals and the new-order reminder each get the length of their "second" in a different way. Tests can only shorten the reminder's. A session should carry one second that all three obey, with production's pace as the default.

Today COrderPolls::Schedule starts its single-shot timers with the static PollClock::Msecs(second). The server table's StartRemoveOrderItem does the same. The reminder multiplies by its own secondLength, which tests set through SetSecondLength and which is clamped to at least 1 ms. So a test can speed up the reminder but not the polls or the removals, except probably through whatever global the static clock reads. Putting one clock into the session's options lets each session run at its own pace. Tests then stay isolated from each other. I want one value shared by all three users, not a fourth ad hoc setter.

So COrderPolls gets a PollClock member and a setter, and Schedule uses the instance's Msecs. The session sets the clock before it wires the polls up, so nothing is scheduled on the old value. Unlike the reminder, the polls do not re-arm running timers when the clock changes. The reminder's old clamp now has to live in PollClock, which still needs a look.

A test should build a session with a short second and check that a poll fires at that scale. It should also check that a default session keeps production's timing.